Several GUI test files each carry their own private copies of small file helpers: writing a file into a folder that may not exist yet, reading a whole file, and parsing an XML file's root element. These helpers should be shared, so the tests stop duplicating code that drifts apart.

The shared test helper file already offers readAll and writeFile. writeFile opens the path with WriteOnly and Truncate and fails the test if the open fails. It does not create missing parent folders, though. The tests' local put helpers call QDir().mkpath on the absolute path from QFileInfo before writing, and callers rely on that for paths like a sysfs video3 folder or a project subfolder. So writeFile first has to create the parent directory, wrapped in QVERIFY, so a failed mkpath fails the test cleanly instead of failing later at open. The copies of rootOf and readRoot are identical: they parse the file into a QDomDocument and return a null QDomElement if open or parse fails. I move that into the shared helpers as xmlRoot, which needs the QDomDocument include, while the mkpath in writeFile needs QDir and QFileInfo.

Then each test drops its local put, bytesOf, readAll and rootOf/readRoot and calls the TestFiles versions. One copy of put did not check mkpath's result, so that test now gets stricter behaviour. The callers that use fileContent probably switch to readAll too, but I still need to check where fileContent is defined. The existing assertions on saved XML attributes and project.xml contents should keep passing, and that confirms the behaviour is unchanged.